The game only ever shows its texts in one language. Players should see their desktop's language when they have not chosen one, be able to switch languages with a key, and have that choice remembered. The test driver also needs to force a language so every screen's captions can be checked for fit in each language.

Today the Shell applies mix, assist and display settings, but it has nothing for language. Every caption is drawn as it is stored. The text module can probably switch the catalogue and translate texts as they are drawn, so nothing has to be rebuilt. A language change only has to call use_language and mark the app changed. The choice comes in three layers. A forced language from the start (the driver's --lang) comes first, then the "language" setting, then a start default: the desktop's language for the game, `ja` otherwise. I keep start_language_ and forced_language_ as members. set() clears the forced one when the player picks a language, so the player's own choice wins.

The "l" hotkey cycles through languages() from the current one and goes through set(), so the choice is saved. Apply skips the call when the wanted language is already showing. In the caption-fit test, has_caption and the measuring should use app::shown(c) and walk every screen in each language.